The status JSON gives the clock's RC5 address and the weekday as strings, exactly as the clock sends them. For the address that is a hex text, and for the weekday a single digit. A script that reads the status has to parse these itself, and it cannot tell garbage from a real value. The two fields should be real JSON numbers. The address should be read as hex, the weekday as decimal, and either field should be null when the clock's text is not a number.

StatusJson currently passes s.config.selfAddress and s.date.weekday through Json(const QByteArray&), which wraps the raw bytes as a Latin-1 string. The guards stay as they are: rc5Address only when alarmCount is known, and weekday only when the date decoded. Some other fields in the object, such as alarmCount, already use the existing Json(optional) helpers. The gap is that these two fields hold numbers the clock sends as text, and a consumer should not need to know that the address is hex.

I'll add a small helper next to the other Json overloads. It takes the text and a base, calls QByteArray::toInt with an ok flag, and returns the int or a null QJsonValue. rc5Address uses base 16 and weekday uses base 10. Returning null on failure matches how the object already reports unknown values. Passing a bad string through or emitting 0 would hide a garbled reply. I could parse these where the status is decoded instead. But other code probably still uses selfAddress and weekday as text, so that needs a look first, and converting only at the JSON edge keeps the change small. Note that an empty QByteArray makes toInt fail, so it becomes null. Tests should pin down a hex address such as one with letters in it coming out as its decimal value, a weekday digit coming out as an int, and non-numeric text giving null in each field. Any documentation of the JSON schema probably needs the types updated.